The StsResor constructor's member-initialiser list runs past the line width the rest of the codebase keeps. Other files (the skin image table, the texture generators, the gallery test) also carry long or hand-aligned lines. Rewrap this list to the narrower limit so the code reads the same everywhere. Behaviour must not change: the same members get the same skin images.

The StsResor constructor initialises each skin member from skinImage with its own name: keyboardShadow, the A and B corner sets with textureA and textureB, and the key images. The lines pack several initialisers each and run past the narrower width the neighbouring sources are being rewrapped to. In those files, long expressions now break before the continuation, and the image table goes to one entry per line. The cause is only formatting drift, so I rewrap this list to two initialisers per line in the same order and touch nothing else. I leave the order alone on purpose, because member initialisation follows declaration order anyway, and reordering here would just make the text differ from the header.

The risk is a typo in a member or image name while moving text around. Each skinImage argument has to match its member exactly, and the call to setDefaultLookAndFeel after the list stays as it is. No new test is needed. The existing gallery test, which renders every skin image, should still pass, but it checks only that the pictures were written, so it cannot confirm that the list only changed its layout.